The comments in the tourney learning code, in Learn and LearnGeneration, still carry step numbers such as "1.", "3.-4." or "4.-5.", and some are nothing but a number. They point to a step list that no longer goes with the code, so they tell a reader nothing. Each comment should say in words what its code does, or go. Behaviour must not change.

In clsTourney::Learn the comments are "1.", "2.", "3." and "4.-5.". The first two say something after the number. "3." over the loop that creates kLearners players with SetRandomValues says nothing at all, and neither does "4.-5." over the generation loop. LearnGeneration opens with a bare "1." above the PushLog call, then has "2." and "3.-4.". The numbers look like pointers to an outside step list that a reader cannot follow from here. The soul-learning code is getting the same cleanup, so the convention should match across files: plain sentences, no step numbers.

Where a comment already has wording, I drop the number and keep the text. The bare "3." becomes a sentence saying the learners start from random weights. "4.-5." becomes a note that a cancelled tournament starts no further generation, which matches the !Aborting() condition in the loop. The bare "1." above PushLog I simply delete, because the log message already says what that line does. I leave the "sort by content missing!" notice and all other logic untouched. There is no behaviour to test. A build and a normal learning run should give the same output as before.